The usage text of kavel_control says that on " CLOSE", SIGTERM or SIGINT only a moving motor is stopped. A running count is now stopped on shutdown too, and users have no pointer to where the requests are listed. The help text should state both, so operators know what shutdown does and where to look up requests.

The USAGE string currently says requests are served one at a time until " CLOSE", SIGTERM or SIGINT, and that a moving motor is then stopped and the socket removed. Counts are probably now also halted at shutdown, so the text under-reports what happens. It also never tells the reader where the request set is described. I'll change the sentence to say "a moving motor and a running count are then stopped". I'll add a closing sentence pointing to docs/protocol.md and to the request help. I should check that both of those exist and use those names.

The exit-status wording and the error-stream logging sentence keep their meaning. I only re-wrap them so each line stays about as wide as before. Any test that compares the help output exactly needs its expected text updated. Such a test should pin down the new shutdown sentence and the pointer to the request list.